Column values sometimes reach scripts as wrong values, with no error. An unsigned 32-bit value of 2^31 or more arrives negative, and an unsigned 64-bit value above 2^63 arrives as a negative number too. Text that is not converted between character sets is widened as if it were in the host's code page, although it is UTF-8, so non-ASCII characters come out garbled. MySQL TIME spans, which can be negative or longer than a day, cannot be delivered. Dates outside years 1–9999 are refused only on the table path. Every delivery path should give the exact value or refuse with an error that names the column.

Today ColumnValueToHost takes a type code and a value and writes it into the host object. For kUInt32 it casts the value straight to int32_t, so everything from 2^31 up wraps to a negative number. kUInt64 does the same with int64_t. For kString without a fromCharset, set_text passes the raw bytes through local_to_wide when wide output is on. Those bytes are what the database sent, which is UTF-8, so anything outside ASCII is decoded in the wrong code page. kTime always extracts a Poco::Data::Time. The native text reader is changing so that "-838:59:59", "24:00:00" and "100:00:00" come back as a Poco::Timespan, and with this code any of those would fail on extract. Date range checking happens only in ResultToTable, through RefuseDateOutsideHost. DeliverTyped and DeliverPlaceholders call ColumnValueToHost directly and skip it, so an out-of-range date reaches the host's encoders there. Those encoders give 0.0, which a script cannot tell apart from 1899-12-30.

The common fix is to have ColumnValueToHost refuse anything the host cannot hold, so all callers get the same rule. To refuse with a useful message it needs the column name. I'm adding a `column` parameter after the type code. ResultToTable passes names[c] and drops its separate date check and the host_date_range.h include. The output paths pass source.columnName(i). The refusal itself goes through RefuseUnheldValue from connector/unheld_value.h with a fmt-formatted reason. I'm relying on it not to return, so the code after it never runs on a bad value; I still need to confirm that it throws.

For kUInt32 I don't need to refuse anything, because the host has a 64-bit integer kind. Values up to INT32_MAX stay plain ints, so existing scripts see the same kind for ordinary numbers. Values from 2^31 go out through Zorn_SetInt64. For kUInt64 there is nothing wider, so values above INT64_MAX are refused with both numbers in the message. Clamping or sending them as a real would silently lose exactness, which is exactly the problem being removed.

For text I'm splitting the helper in two. set_text now means UTF-8 as delivered: narrow output is byte for byte, and wide output goes through utf8_to_wide. set_local_text keeps the old local_to_wide behaviour for text that convert_charset has already put into the target set, which is the host's code page when widened. Narrow unconverted output stays byte-exact, so NUL bytes are still kept.

For time, a day_fraction helper handles both forms. A Data::Time still goes through Zr_EncodeTime with zero milliseconds. A Timespan is cut to whole seconds by integer division of totalMicroseconds, which truncates toward zero, so "-00:30:00.5" becomes -1800 seconds. That is then scaled to days, giving negative or greater-than-one fractions. Dropping sub-seconds matches what the host's time encoder does. Dates and datetimes get a check of year against 1..9999 before encoding, and the message prints the full date zero-padded.

The tests should cover the 32-bit boundary: 2147483647 as i32, and 2147483648 and 4294967295 as i64. They should check that a 64-bit value at INT64_MAX passes, and add a refusal case above it. Wide text needs a case with UTF-8 "é" alongside the CJK sample. A -10 hour span should give -10/24. NaN and infinities should pass through unchanged. The out-of-range year refusal should be tested now that it sits here. The test helper only needs the extra column argument, and the MySQL matrix expectations move to the new exact values.